The top bar's awards button picks its pressed or hover frame by reading the primary mouse button straight from the live window system. In a recorded or replayed run, that frame follows whatever the person at the machine is doing, not what the record holds. The button should show pressed exactly when the run's own input says the primary button is down, so replays look the same as the recorded run.

TopBarAwardsLogic works out the button's state from the active window system's IsKeyDown on CKivGuiCtrlList::GetPrimaryButtonKey(). It goes through plat::GetActiveWindowSystem() and treats a missing system as "not down". That is the live desktop state. The window system is now going to drop user input and answer no key as down while a replay blocks user input. A replay would then never show frame 2, even when the recorded player held the button. A recording run would still read the hardware directly, bypassing whatever the recorder tracks. The record already knows held keys (version 4 on, via TracksKeys), so the sprite should ask the game's own key state rather than the platform.

MainWindow probably offers IsGameKeyDown, which follows the record when one is driving the run and otherwise the window system. I'll call that instead and drop the two platform window includes. The null-system case then rests on that helper's own handling, which still needs a look. The frame mapping stays as it is: 2 when down, 4 when merely hovered in the playing sub-state. A test should replay a record in which the primary button is held over the awards button while live input is blocked, and expect frame 2.